On the first MIDI take of a freshly started program, the General MIDI sampler reads its sound bank only when the take starts, on the main thread. The end of the count-in is held up for as long as that read lasts. The window freezes, and notes played during the wait pile up at the start of the take. A monitored track should never wait for the bank. It should get its instrument as soon as the bank has been read. Arming a track should get the bank ready ahead, so the take's start finds everything in place.

Right now `prepareTrackForMonitoring` goes straight to `createSamplerTrack` for any track it doesn't already hold. When the bank hasn't been read yet in this process, that call does the read on the spot. For the first take that happens right at the count-in's end, on the main thread, so the take's start time is taken before seconds of disk and parsing work. The service itself keeps no notion of whether the bank is settled. The code I'm writing now adds the tracks awaiting the bank, the read running in the background, and the `isReadingSoundBank()`, `playsSampler()` and `isSettled` checks these tests lean on.

I could make `createSamplerTrack` itself asynchronous, but the simpler line is to leave it alone. Instead, defer the whole track whenever the bank file exists and isn't settled: record the track and its program, start one background read, and when the read finishes, run `prepareTrackForMonitoring` again for each deferred track. By then the bank is settled, so that second call takes the ordinary path. Only one read runs at a time, and its completion serves every track that queued while it was in flight. Arming goes through `prepareTracksForMonitoringAhead`, which queues the missing tracks, opens the device early so the synths learn their rate, and starts the same read. If there is no bank file at all, the built-in voice needs nothing read, so those tracks are installed at once instead of waiting for a read that never comes.

There are edge cases. A track whose take ends before the bank is in must not get a sampler afterwards, so `silenceTrack` drops it from the waiting set, and `teardown` clears the set as well. The completion is tied to a guard object so it won't run after the service is gone. A track that was readied ahead must keep the sampler it already has when the take actually starts, which the existing `tracks_.contains` early return already handles.

The first test has to pin the cold-read path, and that path is only cold for a bank path this process has never read. So I copy the Debian bank to a temp dir under a fresh name. With that setup, preparing two tracks must leave the first without a sampler immediately. Silencing one must keep it sampler-less after the read, while the other gets a sampler on that exact bank file, and it must actually sound on a note after the engine starts. I poll with `processEvents` up to a 20000 ms limit so the continuation can run. The second test readies a track ahead and checks three things: the bank settles, the track has a sampler with a bank, and a later `prepareTrackForMonitoring` leaves that sampler untouched. A rig with no bank then has to get its sampler straight away.

Beyond these unit tests, an in-program test should check that the bank is settled when the count-in ends on a first take. A benchmark should compare the wait until a first take is heard in a fresh process against a later take.